For a clip with a single frame, setProgress puts the time at a fraction of a frame (0.5 for a progress of 0.5) and reports a span of 1, although there is no frame beyond frame 0. Setting progress should keep time between frame 0 and the last frame, and report the real last frame.

Right now setProgress borrows progressSpan, the divisor getProgress uses. That helper returns the frame count itself when there are fewer than two frames, so a one-frame clip gets a span of 1. That is fine as a divisor, because it keeps getProgress finite. But as a multiplier it pushes the time past the only frame and reports a last frame that does not exist. For setProgress I want frame count - 1, clamped at 0 for a clip with no frames. So I compute that directly instead of changing progressSpan, which getProgress still needs. The comment on progressSpan and the header comment should then say that only getProgress uses the fallback.

The edge cases are one frame and no frames. Both should return 0 and leave the time at 0 whatever the progress. After that, getProgress on the one-frame clip reads 0. The test should check these values next to the existing finiteness checks.